The account status indicator on the billing form decides whether the customer has an account by reading the program's global company database rather than a database it is given. That leaves it as one of the few sales look-ups tied to that global. It should read the company passed in, like the other look-ups, so it can be tested against any company.

Today ShowAccountStatus takes only the screen and the on-hold flag. Inside, it calls refdata::GetCustomerAccount with just the customer reference, which probably falls back to the global company. The neighbouring sales look-ups are being moved the same way. LoadTransferWasteCodes, LoadSkipStock and CopyExchangeAddress lose their gDB-reading overloads, and their headers now say each look-up reads the database it is given. I could keep a convenience overload without the database. That would keep the hidden dependency alive, so I give ShowAccountStatus a leading db::Database& and pass it through to GetCustomerAccount.

frmBilling passes *core::gDB, so it needs core/globals.h. The indicator test passes its own db(). The header comment should say that whether the customer has an account is read from d. Everything else stays as it is: the colours, the on-hold and paid logic, and the overLimit flag. The AccountStatusAndCreditLimit test should keep its expected colours and tips now that the lookup hits the test database.